In the browser the picture behind the page is sized from the client area times the pixel ratio, with only a per-edge cap. On a large, sharp screen that can mean a very large pixel buffer. Every resize also allocates a fresh buffer while the old one is still alive. A tab's WebAssembly memory never shrinks, so dragging a window around steadily raises the tab's footprint. I want the page's picture held to a fixed pixel budget, shown enlarged beyond it with the same shape, and resizes that do not keep piling up large blocks.

Today `groesse_setzen` computes one scale `k` that only keeps the larger device edge within `groesste_kante`, and rounds both sides. Whenever the pixel size changes, it allocates a new `uint32_t` array of exactly `w * h`. It copies the kept upper-left rectangle row by row, fills the rest with `hintergrund_`, and then drops the old array. The old and new arrays are alive together for the copy. On the desktop that is harmless. In a browser tab the heap only grows, so every growth step leaves a high-water mark, and the copy briefly needs both blocks.

I add an area limit alongside the edge limit, set through a small setter and defaulting to 0 for no limit. When the already edge-capped area `gw * gh * k²` still exceeds it, I replace `k` by `sqrt(limit / (gw * gh))`. That keeps the aspect ratio, so the canvas can show the picture enlarged exactly as it already does beyond `groesste_kante`, and `massstab_` stays `pixelverhaeltnis * k`. In that case the sides are floored, not rounded, because rounding both up could push the product over the limit. Every other case keeps the old rounding, and both still clamp to at least 1. The existing rule that a zero side empties both stays.

For memory, I track `platz_`, the number of pixels the block really holds. If the new area fits in it, I reuse the block and move the kept rows to their new stride with `memmove`. If the new stride is not wider than the old one, each destination lies at or before its source, so I go top down. If it is wider, I go bottom up. In neither order can a move clobber a row still waiting to move. Only after all moves do I fill each row's tail and the new rows with background. If the area is zero I release the block and set `platz_` to 0. Otherwise I allocate, still without zeroing. If the area exceeds a quarter of the limit, I reserve `max(noetig, limit)` at once. After that, any later size up to the limit reuses that one block, instead of a sequence of ever larger blocks with two alive during each copy. Small pictures keep exact allocations. Without a limit, growth allocates exactly, and shrinking now reuses the bigger block rather than freeing it. That seems acceptable.

The browser side then sets the limit in the `Leinwand` constructor: 8 megapixels, enough for a 3840 × 2160 screen at its own sharpness, so 32 MB at four bytes a pixel. The header gains the setter, documented next to `groesse_setzen`, and the `platz_` and `groesste_flaeche_` members. The desktop never calls the setter and is unchanged apart from block reuse.

The edge cases are these. `gw * gh` is computed in double, which the existing comment already requires. The area branch is only taken when `gw * gh` is positive, because the product must exceed a positive limit. `k` never exceeds 1, since the area check only lowers it. When reusing the block, the fill for rows below `bleibt_h` starts at `bleibt_w`, and for newer rows it starts at 0.

The tests should pin down three things. First, after shrinking, growing wider again within the existing block keeps both the red pixel at (0,0) and a pixel at (99,49). The rest of the new area should be background, with counts matching the new and old areas exactly. Second, with an 8 MiB limit, 3840 × 2160 at ratio 1 is left alone. Third, the same at ratio 3 gives 3861 × 2172, whose product stays within the limit.